The test for copying a secret result field shortens how long the secret stays on the clipboard by reaching into the window's clipboard object after the window is built. That duration should be part of what a window is constructed with, the same way fakes for dialogs, dates and chance are. Tests can then set it up front instead of changing a live object.

Right now the test calls ui()->clipboard->setSecretMilliseconds(50). The UI helper locates the SecretClipboard with findChild, and TForm1 builds that clipboard from nothing but its parent. So the timing is changed after construction, and the test helper needs to know about the clipboard's internals. I am adding a secretMilliseconds member to WindowSeams and passing it into the SecretClipboard constructor. The test then builds its own form from m_fakes.seams(...) with that value set to 50, shows it, waits until it is exposed, and only then goes looking for the target field. Once that works, the clipboard pointer and its include can come out of the UI helper. I still need to check the other users of that pointer.

WindowSeams() must give secretMilliseconds a sensible default for real use. A member that is never set would leave the clipboard timing undefined. The test's m_form is replaced by this new instance, so I should check that tearing down the old form is still clean. The test should pin down that after about 50 ms the clipboard returns to "vorher" when secret is true, and that no such restore happens otherwise.